The plug-in's two exports, funcGetInfo and DownlaodFunc (misspelling included), must keep the exact name and signature the host expects. Today nothing checks this at build time. A rename or signature slip would compile cleanly and only fail when the host loads the library. Such a mismatch should stop the build.

The plug-in defines funcGetInfo and DownlaodFunc inside extern "C" with ORVEL_STDCALL. The host loaders and the test driver now take the pointer types and export names from a shared interface header, as orvel::GetInfoFunction, orvel::DownloadFunction, orvel::kGetInfoExportName and orvel::kDownloadExportName. The plug-in side still trusts that its spelling matches. A mismatch would only appear at run time as GetProcAddress or dlsym returning null, which the host reports as "does not export".

I want to check both the type and the name at compile time. For the type, I compare decltype(&function) with the interface's pointer type using std::is_same_v. That catches a wrong parameter, return type or calling convention. For the name, I stringify the identifier with a small macro, wrap it in std::string_view, and compare it with the export-name constant. Then renaming either side fails the build. I undefine the macro afterwards so it does not leak. This probably needs the plug-in to include the interface header, which still needs a look. The static_asserts themselves are the test. A build that passes pins down both names and both types.